When the player's files (such as ruffle.js) are missing, the browser preview (F6) still opens the page, but the movie never plays there and nothing tells the user why. The preview window (F5) then shows nothing, also without explanation. The browser preview should still open the page as it is. It should also show one message, in Japanese, saying that the movie will not play in the browser and naming the missing file. F5 should likewise say, once, why it shows nothing. Users need to be told so they do not assume the project or the movie is broken.

The browser preview writes `_preview.html` to the scratch folder and hands the desktop a `file` address for it. When the player's files cannot be found, the page probably goes out anyway, with no word to the user. The F5 preview window probably stays blank with no explanation either. The gap is not the page itself, since its layout can still be worth seeing. The gap is the silence. So I keep opening the page rather than refusing. Beside it I show a single message that starts with the fixed sentence "ブラウザでは動画が再生されません。" and a CRLF, then explains what is missing by naming ruffle.js. For F5 I need one message that names ruffle.js, not a blank stage.

To check this without touching a real installation, I point `TESMIRO_RUFFLE_DIR` at the fixture's empty temp folder. A small guard unsets it when the test ends so other tests are not affected. A precondition assertion on `player::HasBrowserPlayer()` makes sure the test is really running without a player. If files turn up some other way, the test should fail loudly rather than pass for the wrong reason.

The test needs to pin down several things about F6. There must be exactly one opener call, and its target must be the scratch `_preview.html`. There must be exactly one message, and it must begin with that sentence. The message must contain "ruffle.js", and apart from that file name it must be Japanese, which I check with `EXPECT_JAPANESE` from the user-text support header. After clearing the messages, triggering `previewWindowAction` must give exactly one message that names ruffle.js and is Japanese too. The messages also need a look in the code that builds them so that no English error text leaks through.